Several C++ sources and tests are formatted to a wider line length than the project's formatter produces. When the formatter runs over them they change, so a formatting check fails and unrelated edits pick up noisy rewraps. The archive test's seeding helper and its assertions have many lines well past the limit. Bring these files into line with the formatter's current output: the same code, wrapped the way the tool wants it. Behaviour, SQL text, expected values and test coverage must stay exactly as they are, so that later work produces clean, focused changes.

The archive test seeds a project through a local `exec` lambda inside `Seed`. The lambda wraps `db.Execute` with `ASSERT_TRUE` and is called at least once per table: projects, endpoints, project_auth, project_accounts, environments, captured_values, collections and their items and runs, the endpoint datasets, snapshots, tests and captures, mock_overrides, scratch_requests and request_history. Most of these calls and several later assertions go well past the line length the formatter now enforces. The lambda is also a single line. The tests further down have the same problem: the redacted-header expectations, the `Scalar` lookups of `token_enc`, `oauth_config_json` and `token`, the `secrets_note` comparison, and the list of tables in the cleanup loop.

Nothing here is broken at runtime. The cause is that the code was written to a wider limit than the formatter is configured for, so running the formatter rewrites it. The sibling files are in the same state. That includes the vault-column table and the `Columns`, `CopyRows` and `ForEachVaultValue` helpers on the archive side, plus the project-repository and workflow-repository tests. I'll treat all of them as one formatting pass instead of fixing one file.

I could hand-tune each SQL string to read better, for example by joining the fragments and re-splitting them at clause boundaries. But the goal is output the formatter accepts and keeps stable. Manual restyling risks being rewritten on the next run, and it makes it harder to see that nothing else changed. So I'll take the formatter's output as it is. That includes its habit of putting the first argument of `exec(` on a fresh line when the literal doesn't fit, and of breaking `EXPECT_EQ` arguments onto continuation lines. The price is that some literals now break at odd points, such as `"... = "` followed by `"?"`. I accept that.

The main edge case is adjacent string literals. The formatter splits long literals into smaller ones, and the compiler joins adjacent literals back together. So the SQL text has to stay byte-for-byte identical. I'll check the splits that land inside quoted SQL values, like `'GET ` followed by `/api/items'`, and the places where a space sits at the end of one fragment, like `VALUES ` and `oauth_config_json, `. Each space must stay with exactly one fragment, with none lost or doubled. The raw-string header JSON in `Seed` and in the expectations must not be touched at all. The designated initialisers in the workflow test and the `Case` table in the filter test only move between lines. Their element order and values must not change.

Nothing else needs to change. No declarations, signatures or constants differ: `kVaultColumns` lists the same seven entries with the same `oauth_json` flag, and `CopyRows` and `Columns` keep their parameter lists. Build files and test registration stay as they are. I'll format every affected file in one pass so that nothing is left half-wrapped.

No new test is needed, since behaviour does not change. The existing suite is the check that matters. `PlainRoundTripCarriesEveryTableWithoutSecrets`, `SealedArchiveCarriesSecretsIntoAnotherVault`, `UnsealedArchiveWithSecretsKeepsVaultTextsAndSaysSo` and the repository tests should pass unchanged. That confirms the joined SQL strings and the expected values are still identical. After that, running the formatter in check mode over these files should report no changes. That keeps the result stable under the tool, which is the point of the exercise.